The CLI's convert command prepares its working folder with its own copy of the program's start-up folder setup (Temp/, Report/, an empty Report/DestInfo.ini). That copy can drift from what the program really does at start. The CLI should prepare the folder exactly as the program's start does.

Right now RunConvert calls a file-local PrepareWorkDir. It creates Temp and Report under the work dir and writes an empty file at convert::DestDirectoryPath when none exists, using WriteFileAtomic. Its comment says it mirrors the program's start, but it is a hand-written duplicate. If startup gains another folder or file, the CLI quietly lags behind, and conversions run from the CLI see a different layout than the application would. I want to call the shared PrepareWorkingFolder from client/shell/startup.h so there is one definition. Then the atomic_file include and the local helper can go.

One thing I still need to check is whether PrepareWorkingFolder creates the root directory itself. The old helper got the root implicitly from create_directories on the subfolders. To be safe, I create request.workDir explicitly first. Errors still land in the existing catch and give the same "cannot prepare the working folder" message. A test should run convert against a nonexistent workdir and confirm the resulting layout matches what startup produces, including an existing DestInfo.ini being left untouched.